The shipyard's hidden developer money button has its own gift of credits and its own way of adding them. The cheat screen already gives credits. These two should be one thing, so the shipyard button gives exactly what the cheat screen gives and there is only one amount to maintain.

Right now the shipyard header declares kShipyardMoneyGift, set to 100000, along with GiveShipyardMoney. That function does a saturating add of the constant to state::PlayerData[player::kCredits]. The cheat screen has its own credit gift, rules::CheatCredits in rules/cheats.h. That leaves two separate definitions of the same developer convenience, and they can drift apart. Rather than keep a shipyard-specific amount, I'll remove the constant and GiveShipyardMoney outright. The shipyard's OnMoneyGiftClick will call rules::CheatCredits with its rules_ object and then refresh the offers and details as it does today. The header comment should say the credit gift is now the cheat screen's, and that only the free battleship control stays here.

The shipyard screen and the shipyard test both need to include rules/cheats.h. The existing developer-controls test should call CheatCredits(ui) and still expect 500 credits to become 100500. That pins down that the cheat gives the same 100000 the shipyard used to. I still need to check whether CheatCredits saturates the way AddSaturated did. GiveFreeBattleship and kFreeBattleshipClass stay as they are.